Sessions have no way to keep earlier versions of items that a run replaces or deletes. A user who wants a safety net has nowhere to turn it on, choose a folder for the versions, or cap how many versions are kept per item or for how many days. This should be settable in the settings editor and in the command's settings keys (versions, versions-folder, versions-keep, versions-days), with bad values refused and explained. It also has to be shown in the run log. Documents that never use the feature must not be changed by it, and they must not count as departing from the defaults.

Today SettingsEditor edits the task, the checkboxes, the destination-folder name kind and the pattern. Nothing in it knows about versions. WithoutNameChoice strips the name-kind and pattern keys so that a dictionary can be compared without the naming choice. The settings-options module now has the four versions keys, VersionsSettingsOf to read them with defaults, and CheckVersionsFolder to validate a folder path. So the editor needs to read the versions and write them.

I want two entry points. SetVersions takes the whole run::VersionsSettings and checks everything before it writes anything. The folder goes through CheckVersionsFolder. Keep must be within 0 to kMaxVersionsKeep, and days within 0 to kMaxVersionsDays, where 0 means no limit. The error texts are formatted with the limit. Only after every check passes does it set all four keys. That keeps the "nothing changed on refusal" promise. The other option is to write each key as it is checked, but that could leave a half-applied state. SetVersionsValue serves the command line. It takes one key, by either the command's name or the plist key, reads the current versions, replaces one field, and runs the result through SetVersions. It returns nullopt for keys that are not its own, so ApplySetting can fall through to its "unknown settings key" message. A non-integer keep or days value is turned into -1 on purpose, so the range check rejects it with the proper message, and I don't need a separate parse error. A non-boolean for versions gets its own message naming the key and value.

WithoutNameChoice needs care. Once SetVersions has run, all four keys exist, even if the user set them back to the defaults. If I leave them in, a document would look changed just because someone touched the controls. So I read the versions from the dictionary and compare each field to a default-constructed VersionsSettings. I drop on when it is false, and drop each of the other keys when it equals its default. VersionsSettingsOf already treats missing or unusable values as defaults, so removing a key never changes how the dictionary reads.

Elsewhere, the settings listing now shows the versions keys with their defaults, the panel key order includes them, ApplySetting routes to SetVersionsValue, and the run log prints the versions when they are on. I need to include option_text.h for ParseInteger and ParseBool.

Tests should pin these down. SetVersions with a bad folder ("..", "//", control characters, root) leaves the dictionary untouched and returns a reason. Keep and days are accepted at 0 and at the maxima, and rejected at -1 and max+1. "versions-keep abc" is refused with the range message. "versions maybe" is refused with the yes-or-no message. An unknown key yields nullopt. After setting the versions and then resetting them to the defaults, WithoutNameChoice gives the same result as for a dictionary that never had the keys.